The main window has no X̄–R control chart today. The program already computes capability and run/trend signals for the month, but users cannot see the month against control limits or check it with the JIS Z 9020-2 rules. They want a control chart page in the main window that follows the rules chosen in the setup dialog. When the settings ask for it, its limits should come from the previous months' data files in the same folder. It should stay current whenever the record is recalculated, and the printed report should use the same chart.

At present RecalcAndRepaint recomputes capability_ and signals_ from *mainData_ and hands the signals to the SignalPage. It then repaints the histogram and the X chart, syncs the cement mode and updates the day rows. Nothing computes a control chart, so no page shows one and the report drawers cannot receive one. The settings are gaining ControlRules and ReferenceMonths, and the core is gaining ComputeControlChart and a reference finder, but the main window never calls them.

I'll add RecalcControlChart and call it from RecalcAndRepaint, so every recalculation refreshes the chart along with everything else. Reference months count as asked when settings_.ReferenceMonths > 0. They can only be looked up when dataFileName_ is non-empty, because the folder is the absolute path of that file. A new, unsaved record therefore passes asked as true with an empty reference list, and ComputeControlChart has to handle that case. I keep a TReferenceFinder as a member rather than scanning the folder on each keystroke, since recalculation happens constantly while editing. The finder is told to Forget in ShowNewRecord, because the folder's files may have changed by then. The path goes through QFile::encodeName so that non-ASCII folder names reach the std::string API intact. The result lands in controlChart_, and ControlPage gets it together with MonthCapabilityBounds. MakeSheetDrawers takes a pointer to controlChart_, so the printed report shows what the screen shows.

Tests should pin down three things. ReferenceMonths of 0 means current-month limits. An unsaved record with references asked still produces a chart. Toggling a rule in setup and then recalculating changes the reported violations. The new includes go in alphabetical order with the existing ones.